Sending an album by e-mail loads every attachment whole into memory and then builds a second, base64-encoded copy of the entire message before anything goes to the server. Large albums therefore cost several times their size in RAM. The message should be produced bit by bit while it is being sent, byte-for-byte the same as today. If an attachment is cut short or grows during sending, sending must stop with a clear error rather than deliver a broken mail. Attachment errors should be shown in Polish, like the rest of the mail messages, and say that the message was not sent.

Right now BuildMailMessage opens each attachment, calls readAll into a list of name and data pairs, and then appends Base64Lines of every file to one QByteArray. The sender uploads from that array through libcurl's read callback. Peak memory is the raw files plus their encoded form plus the headers, all held at once. The only guarantee I want to keep is the current one: every attachment is opened before anything is sent, so an unreadable file stops the message early. Its error text is an English "Cannot read the attachment" string, which is out of place beside the Polish user messages.

My plan is a MailMessageStream that the constructor fills with an ordered list of pieces. A piece is either ready text (the headers, the body part, the boundary lines between attachments, the closing boundary) or an open QFile with the size it had when opened. Read fills the caller's buffer from a current chunk and refills as needed. Text pieces are moved out with std::exchange so each is released once consumed. The other option the code suggests, building the encoded message in a temporary file, would still read and write everything twice. Streaming from the open handles avoids that.

The upload needs the total size before it starts, and the progress callback uses an upload total. So Size has to be exact without encoding anything. The text pieces add their lengths. Each file adds Base64LinesSize, meaning four characters per started group of three bytes, plus two bytes of line ending for every started 76-character line. That assumes Base64Lines ends every line, the last one included, with CRLF, which the formula has to match. I read files in chunks of 57 × 1024 bytes. Because 57 bytes encode to exactly one 76-character line, each chunk encodes to whole lines with no padding, and joining the encoded chunks gives the same text as encoding the file in one go.

The edge cases are mostly in nextLines. If the file returns 0 bytes before the recorded size is reached, it was cut short. If read fails, the error is the Polish attachmentProblem text. Once the recorded size has been read, I try to read one extra byte: getting a byte means the file grew, and in both the shrunk and grown cases I throw attachmentChanged. An empty file then gives a size of 0 and only the extra-byte check. A chunk that is only partly read is retried until it is full.

Other code must follow. The SMTP sender needs a message source interface with Size and Read in place of a plain QByteArray, with a byte-array source kept for existing callers. An exception thrown inside libcurl's read callback cannot pass through C code. It has to be caught there, stored as a std::exception_ptr, answered with CURL_READFUNC_ABORT, and rethrown after the transfer ends. BuildMailMessage stays as a thin wrapper that reads the stream into an array of Size bytes, so current tests and callers see no difference.

Tests should pin down that the bytes are the same no matter how they are requested. That means buffer capacities of 1, 7, 4096 and 1 MiB, with attachments sized around 57 and the 58368-byte chunk boundary, plus 0. Only the Message-ID may differ, and each attachment must decode to its original data. The bytes read must equal Size. A second test shrinks or grows the file from the progress callback against a local SMTP sink and checks that sending fails.